Signing in always writes the password to the system keychain, even when "remember password" is unchecked. On some desktops that write makes the user create or unlock a keyring for a password they never asked to keep. Unchecking the box later also leaves the stored password in place. The keychain should hold the password only while the user has asked for it to be remembered. Unchecking the box should forget it. The saved user file should never contain the password or the Basic authorization built from it.

Right now `LoginViewController::loginSuccess` calls `PasswordStore::writePassword` with the text of the password field without checking anything. The IP and user name go to `Preferences` beside it. Only after that does it look at `remberPass`. The current test, `signInStoresTheUser`, pins this behaviour down. It unchecks the box, signs in as demo, and then asserts that the keychain holds "demo1234" "whatever the setting" and that the password field is empty. So the test records exactly the behaviour I want to drop.

The fix is to guard the keychain write in `loginSuccess` with `ui->remberPass->isChecked()`, so an unchecked box never reaches the keychain and never triggers a keyring prompt. The other half goes in `remberPassword()`. When the box goes from on to off while `AppStatus` still says the password is remembered, I write an empty password so the stored one is forgotten. I check the old `isRemberPassword()` state before `setIsRemberPassword(on)` updates it, so a write only happens when something was stored. I could delete the entry in `loginSuccess` whenever the box is off, but that would touch the keychain on every sign-in, and avoiding that is the whole point.

I'll rewrite the test to click the box on if it isn't already checked, not just call `setChecked`, so the real toggle path runs. After sign-in it checks that the field still holds "demo1234", because a remembered password stays in the view. It also checks that the settings file has no password. When the keychain answers, a small helper reads the stored value and waits up to 10000 ms for the callback. It should return "demo1234", and after clicking the box off it should become empty. Last, I read the file at `AppUser::stroePath()` and assert that it contains neither the raw password nor the base64 of "demo:demo1234". That file probably serializes `user_authorization`, so this still needs a look if the test fails.